The console tracks its active panel, and switches between panels, with a bare int, so any integer can be passed or stored. Panel values should only be panel values. Tests and callers should compare against named panels like Song, Scripture and Information, not against 0, 1 and 2.

In the console class, `SwitchTab`, `paintPanel` and `paintHeadings` each take an `int panel`. `ActivePanel` is an `int` that starts at `Panel::Song`. So the type system allows out-of-range numbers, and a test writes `QCOMPARE(c.ActivePanel, 0)`, which hides what is meant. I will make these signatures and the member use `Panel` itself. `Panel` already exists with Song, Scripture and Information, though I still need to check whether it is a scoped enum. A function-pointer or hook that receives the panel, such as `moveFocusAfterBlank`, should also take `Panel`. `ProjectionChange`'s kind should move to `ContentKind` in the same way.

Every caller that passes a literal has to change. The tests will use `Panel::Scripture` and similar names. Where the tests really need numbers, for example the Ctrl+Tab cycle collected into a `QList<int>` or data-driven rows, they cast with `int(...)` or `Panel(panel)`. The tests should pin down the same order as before, Song, Scripture, Information and back to Song, and the reverse order for Ctrl+Shift+Tab.